Running FFmpeg and the other outside programs from the window slows the window itself during long batches. Each child is started in a way that copies the bookkeeping for the whole window's memory, and every page the window then writes costs an extra fault. Over a batch, that costs the user-interface thread more than its own work. Starting children should no longer tax the window this way. Everything that works today must keep working: a child still dies when its starting thread ends, output is captured or merged as before, stdin stays closed, thumbnails run at low priority, and Windows shows no console flash.

Today `ChildProcess` is a subclass of `QProcess`. On Linux it overrides `setupChildProcess`, which runs in the child between fork and exec. There it uses `_parent_pid` and `_background` to arrange for the child to be killed when its starting thread ends, and to lower its priority. Callers drive it like any `QProcess`. `_prepare_child` sets the null device as stdin, the program and the arguments, plus the hidden window. The one-shot runner sets `MergedChannels` and calls `waitForStarted`, `waitForFinished` and `readAll*`. The FFmpeg tracker uses `ForwardedOutputChannel` and polls `waitForReadyRead` on stderr.

The cost comes from the fork itself. A fork duplicates the page tables of the whole window process, and afterwards every page the window writes faults again for copy-on-write. A conversion batch starts many children, so the user-interface thread keeps paying for it. `vfork` shares the address space until exec and avoids both costs. `QProcess` offers no way to choose how it spawns; overriding `setupChildProcess` only hooks into its fork. So subclassing can't fix this.

I'll make `ChildProcess` a plain class with a private `Impl`. On Linux, `Impl` spawns with vfork and manages its own pipes. On Windows it wraps a `QProcess`. The interface is deliberately small and blocking, since every caller already waits on its own thread and none needs an event loop. It offers `start` with a full path and an argument vector, `wait_for_output`, `wait_for_finished`, `running`, `kill`, `take_standard_output` and `take_standard_error`, and `crashed` and `exit_code`. Each output stream is set to Capture, Discard or Inherit, and `set_merged_output` gives the old merged mode. `set_hidden_window` moves into the class, so outside it `hide_child_window` remains only for `QProcess` objects an event loop watches. Stdin is always the null device. FFmpeg would otherwise read keystrokes from velmora-cli's terminal. With vfork, the child may do very little between spawn and exec: set the parent-death signal, set the priority, duplicate descriptors, exec, and report a failure back. The old check against the parent's pid probably still belongs there, for the case where the parent is gone before the death signal is set.

There are several edge cases. `wait_for_finished` must drain the pipes while it waits, or a chatty child blocks on a full pipe and the wait never ends. When it returns true, every byte must already be read. The destructor must kill and reap a child that is still running, so an early return never leaves FFmpeg behind. `start` on a running child fails with an error string. On Windows, settings now apply at the next start. The creation modifier is reset and rebuilt each time, instead of stacking another lambda on every `set_background` call.

The callers need updating. `_prepare_child` becomes `_start_child`, which returns whether the start worked, and the old `waitForStarted` goes away. The one-shot runner uses `crashed()` and `exit_code()` and takes its buffers. The FFmpeg tracker sets stdout to Inherit and polls with `wait_for_output`. It breaks out of the loop when `running()` is false, and `killAndReap` uses `wait_for_finished`. Since `running()` going false is meant to mean the child has ended, the tracker's trailing `waitForFinished(-1)` is no longer needed. I still have to make sure the Linux `running()` only reports the end after reaping.

Tests should cover several things. Large output must be captured completely. Merged output must keep its write order. A child killed by a signal must report `crashed()`. A missing program must fail to start with a non-empty `error_string()`. A timeout must kill and reap the child. A child reading stdin must see end of file at once. Destroying a running `ChildProcess` must kill its child. Discard and Inherit must leave the capture buffers empty.